When the chosen production log becomes unwritable after it was picked (a share unmounted, its folder removed), the next scanned unit is still programmed and only afterwards does production stop, so that unit goes unrecorded. The window should refuse the unit up front, explaining why.

I am adding a readiness check in `TEDID_Production::readyFor` that asks `ProductionLog::writeProblem(logPath_)` whether the log can still be written, and refuses the serial with "The log cannot be written: …" if not. That breaks the existing test for the stop-after-failed-write path. Today it removes the "line3" folder with `removeRecursively` before scanning "SN-0008" and clears `model.onDeliver`. It then expects `runUnit` to succeed and `w.stopped()` to be true. With the new check, the scan would be turned away before any unit runs, so the test would no longer reach the failed log write.

To keep covering that path, the folder has to vanish while the unit is running rather than before it starts. I set `model.onDeliver` to remove the folder once `model.uedidUploads == 3`. That is probably this unit's upload, given how many ran earlier in the test. So readiness passes, the unit runs, the log write fails, and production stops. The refusal before a unit runs needs its own test: remove the folder first and check that scanning is refused with the new message.